When a selected object's position or size is changed from somewhere else, such as a property panel, the selection marks on the editing surface stay at the old geometry. The marks should follow the objects. There should also be a way to drop a multi-selection outright that leaves no stale tables, marks or list entries behind.

Today one path that drops a multi-selection is inside `deactivated`. It runs when focus moves to a menu window while `selObjFlg` is set. It clears the flag, empties `state_.multiSelection` unconditionally, and clears the surface tables and outlines. It does not reset `groupDragging_`. It also wipes the editor-wide list even when another form owns it. I am pulling that logic out into a public `clearSelection` and having `deactivated` call it. That one routine also resets `groupDragging_` and only clears `multiSelection` when `state_.activeForm` is this document. Nothing recomputes `soPos` after an outside geometry edit, so I am adding `refreshSelectionMarks`.

`refreshSelectionMarks` inverts the current marks away, recomputes each `soPos` entry from `placeOf(object).grown(kMarkMargin)` for every `soInfo` id still found in the document, and inverts them back. It does nothing when there is no selection or during a group drag, because the drag owns the marks then. The loop is bounded by both table sizes. The test should check that after moving the label and widening the button the shown marks match the new rectangles and `soPos(0,0)` follows the label. After `clearSelection`, it should check that the flag, view, `soInfo` and `multiSelection` are all empty.